Archive member records are owned by the archive object and shared by every view of that archive. Even so, they carry view-side data: a display name, a type name, icon indexes and a set of per-view state fields. Building the folder index also needs a folder "look" passed in from the window side. This lets views leak into one another and couples archive listing to presentation. Records should hold only what the loader listed. Folder indexing should need nothing from the window side, and its tests should check only that listed data.

Today BuildFolderIndex takes a TFolderLook. When it makes a record for a folder nobody reported, it fills DisplayName with LastSegment(path) and copies in TypeName, SmallIconIndex and LargeIconIndex from the look. For reported folder records with an empty DisplayName, it also fills the name from the last segment. TArchiveFileInfo also carries ViewState, ViewData, ViewIndex, ViewOverlay and ViewFlags, and TArchiver::ResetViewState clears them on every item. Because one record list is shared by all views of an archive, any view writing these fields changes what every other view sees. The data belongs to each view, not to the archive.

Adding per-view maps on the archive would keep the coupling, so I am removing the fields outright. Records keep Position, Path, Name, Size and Time. TFolderLook goes away, along with TArchiveEnv::FolderLook, LastSegment, ResetViewState and the look parameter. ListMembers then calls BuildFolderIndex(fItems, fFolders). The fuzz target has to change too, since it passes {}. Whatever view code read DisplayName, TypeName or the icon fields, or called ResetViewState, probably needs to work these out itself, for example from the path's last segment. I still need to search the project for those uses. The folder-index logic is otherwise unchanged: made-up records still get Position 0, Size 0 and Time -1.0, and are placed under ParentFolderPath.

In the tests, the made-up-folder case should stop asserting the display name, type name and icon index. It should still check the made-up record's Path "a/b/" and Time -1.0, the keys, the member order with folder records last, and the returned count of 2. The other two cases only lose the extra argument. Their expectations stay the same: duplicates are dropped, "B/" and "b/" remain separate folders, and the count is 4.